Compiling a program that uses interfaces appears to leave parser-made objects behind. Under LeakSanitizer, anything tied to interfaces that is not freed after a compile shows up as a leak. Every compile should free everything the parser made, interfaces included, so that repeated compiles stay clean.

The existing interface tests compile a single source and check diagnostics or success. Nothing pins down that the parser's allocations for interface declarations, for interface-typed variables, for method calls through an interface like sh.area(), and for the ?= downcast from a REF_TO are all released when a compile ends. Most likely the ownership cleanup walks the other node kinds but misses the interface ones. That path still needs a look alongside the test. I would fix it in the cleanup that already runs after each compile, rather than adding special teardown in the harness.

For the test, I reuse kShape and add declarations and statements that touch each interface feature. I run compileOnly on it 1000 times and count how many calls report compiled(). Expecting all 1000 to succeed catches any state that lingers between compiles and breaks a later one. Under LeakSanitizer, the repetition also makes any leak per compile large and easy to notice.